The feedback and selection captures have no case that uses a user clip plane. Nothing checks what feedback reports when a line crosses such a plane, whether points beyond it are dropped, or what depths a selection hit carries when only part of a triangle is inside. I want captures that exercise a single plane, keeping x ≥ 100, in both 2D and colour-with-depth feedback, plus one selection case. They should be compared with the reference within the same tolerances as the other captures, so that clipping against user planes in these modes is pinned down.

The capture table already covers frustum clipping in selection, through select_clipped_hit, and back-face culling in both modes. User clip planes are covered by nothing. Feedback and selection rely on the same clipping as rendering, but they expose its results directly: the cut vertex's coordinates, its interpolated colour and depth, and the hit record's minimum and maximum depth. One of the other tests going in alongside this one uses a clip plane in a rendered scene. That one only shows pixels, so a wrong interpolated depth or colour at the cut could go unnoticed there and would show up here.

I'll write one drawing function for feedback and reuse it for two captures. The first uses GL_2D, which checks only where the cut falls. The second uses GL_3D_COLOR, which also checks that depth and colour are interpolated to the crossing point. The plane is {1, 0, 0, -100}, meaning x ≥ 100. I'm relying on this capture's setup placing x in window-sized units, the way the neighbouring captures' coordinates suggest; I'll confirm that the modelview in force makes the plane land at x = 100.

The cases to cover are these. One segment starts outside and ends inside. Another runs the opposite way, starting inside with depth 0.5 and ending outside with depth -0.5, and each end has a different colour, so the clipped end is an interpolated vertex in both position and attributes. A line strip goes 150 → 50 → 150 with its middle vertex outside. That leaves two separate visible pieces, and how feedback reports the second one, whether as a fresh start or continuing the strip, is up to the reference. For points, x = 99 is outside, x = 101 is inside, and x = 100 lies exactly on the plane. Because the test is ≥, the on-plane point should survive, and the capture fixes that boundary.

For selection, I push name 13 and draw a triangle from x = 0 at z -0.9 to x = 200 at z 0.5. The part at x < 100 holds the nearest depth. If the hit record used the unclipped vertices, its minimum would come from -0.9. Both edges that leave the vertex at x = 0 reach z = -0.2 at the plane, so a correct clip gives a minimum depth that corresponds to -0.2 and a maximum that corresponds to 0.5. This shows whether hit depths are taken after user clipping or before it.

Each function disables GL_CLIP_PLANE0 when it finishes, so no later drawing can be affected even if state is not reset between captures. The new entries sit next to their closest siblings in the table. They use the same 256-entry buffer and the same tolerances: 1e-3 for feedback and 2e-4 for selection. A mismatch would then mean a clipping difference rather than a change in precision. Matching the reference records is the whole test.